The DNS info dialog shows only one address for a host, yet a host can have several, including IPv6 ones. Now that connections try every address a host has, the dialog should list all of them so the user can see what a name resolves to.

Today SetupWindow fills the host name field and the alias combo, puts m_result.Address into the single address field, and disables the alias list when its first entry is "None". Nothing else in the dialog shows the result. Since the resolver now hands back lists of addresses, IPv6 among them, the result presumably carries an Addresses list, and the user gets no view of it. I'll give the dialog a list widget under the three fields, with its own accessor next to addressField, bound to a new resource id, IDC_DNS_ALLADDRESSES. The dialog layout resource probably needs that control added too.

I'm keeping the single address field as it is and adding the list beside it, so existing uses still read the same. One edge case: a result built with no Addresses must not leave the list empty, so in that case I fall back to the single Address. The dialog test should check that a result with one IPv4 and one IPv6 address gives a list of two, with the IPv6 text second.